The PDF report today names only the files it holds, so anything handed over but not included vanishes without a trace. It also cannot say when it is being saved inside a folder that is under verification. And "unchanged since verified" rests only on file-system facts, with nothing showing the content itself is still the same. The report needs all three for a reader to trust it.

At present PdfReportWriter holds the facts, the entries, a RunSummary and the optional left-out list. It hands the left-out list to ReportRenderer. At write time it refreshes each entry's state with CurrentFileState, which only reads the file system's facts. Nothing records which folders were given, which handed files were dropped and why, or whether the report file lies inside one of those folders. I'll mirror the LeftOut pattern. The writer keeps an optional account, and the renderer gets a pointer that is null when the account is absent, so callers that never set it still produce the report they get today. The report's location goes into the facts as reportInsideFolder, because it is a fact about the report. Callers work it out with GivenFolderHolding, from the given paths in the command-line report and from the account's folders in ReportExport.

Rehashing is opt-in behind a flag, because reading every file again costs time. Entries that have no first hash are skipped. If the second read fails, I store an empty string so the renderer can show it failed rather than matched. The renderer's constructor and ReportEntry need the new fields. Tests should check that the account and the inside-folder fact appear only when set, and that a file changed after verification shows a different second hash.